A query dataset can only run fixed SQL text, so any value from the user or the program has to be pasted into the text. Queries should accept named parameters, written :name, bound with their own type instead of spliced in. That keeps values out of the SQL.

Today TQuery holds only a database name and its SQL lines. OpenCursor joins them with SQLText, returns nullptr if the text is all blanks, and otherwise hands the text to OpenQueryCursor with a CursorOptions that carries only the wait limit. There is nowhere to put a value other than inside the text itself. I'll keep the values beside the SQL on the query as a list of TQueryParam entries, each a name without its colon and a QVariant. QVariant already covers the types I need to bind: null, whole numbers, doubles, text and byte arrays. The list reaches the cursor through CursorOptions. That struct has to gain a params field after the wait limit, so it is probably worth a look at how OpenQueryCursor binds the entries.

SetParam replaces the value of an existing name instead of adding a duplicate, and ClearParams empties the list. Both call CheckInactive the way other setters do, so the parameters can't change under an open cursor. TTable builds its options by field now, so the new member takes its default. Tests should check three things: setting the same name twice keeps one entry with the later value, each supported type binds as itself, and changing parameters while the query is active is refused.